The due-check fixtures live privately inside one test file. These are the `At` date helper, `DueCheckTest` (one-off and daily reminders, a fake clock in UTC, pending list, snooze state) and `LateAlarmTest` (restarts over a temporary data folder). The due check's saved state is now changing: one-offs keep their own raised time, text that is not UTF-8 stays out of the file, and a zone change is followed while held. That needs more tests, and they should not all pile into this file or copy the fixtures. The fixtures should be shareable by any due-check test file, with existing tests unchanged.

At present this file defines `At` (a 2026-03 date builder) and the `DueCheckTest` fixture inside its anonymous namespace. `DueCheckTest` has `AddOneOff` and `AddDaily`, which call `AddUnique` with repeat 0 or 1, and `CheckAt`, which sets the clock and calls `CheckAndReminder`. Its members are a UTC `ScopedTimeZone`, a `ScopedFakeClock`, the reminders and pending lists, the snooze state and a `TDueCheck`. Further down, `LateAlarmTest` extends it with `RestartAt`. That saves the list to "Reminders.plist" in a `TempDir` and reloads it, then builds a fresh `TDueCheck` on "DueCheck.json" and runs the first check. The coming tests need exactly this setup: a one-off whose raised time must survive a restart on its own, names that are not UTF-8, and the held zone change. They belong in their own file.

So I lift `At`, `DueCheckTest` and `LateAlarmTest` into a shared fixture header and include that here in place of the due-check and reminder-list headers. The header must bring in what the fixtures use: the due check, the reminder list, test support, the clock and dates. This file keeps its own includes for test support, the clock and dates. One catch is that the fixtures should probably sit in `rz` itself rather than in an anonymous namespace in the header. Otherwise each file that includes it gets its own distinct fixture type under the same suite name, and gtest would likely object when two files share `DueCheckTest` or `LateAlarmTest`. `At` then wants to be inline. The `DueWindowTest` and remaining `TEST_F`s stay where they are, inside this file's anonymous namespace, and refer to the fixtures unqualified.

This is a pure move, so the check is that every existing `DueCheckTest` and `LateAlarmTest` case builds and passes as before. For example, the merge-during-hold-off test still ends with one pending reminder and the list's first reminder at `At(5, 10, 0, 0)`. A second test file using the same fixtures should then link and register alongside this one without a fixture-type clash.